Finding overlaps keeps every overlapping part it finds, with no upper bound. On a drawing that holds many copies of the same entity, such as a couple of hundred thousand identical or nearly identical lines, the list of parts becomes enormous and the check takes far too long. I want the list to stop at a sensible number of parts by default, with a way to raise or lower that number and a way to tell that the list was cut. Every covered member must still be marked, so that deleting the duplicates removes all of them.

Right now FindOverlaps clears the result, unmarks the layout and the mark group, and turns off the marking frame. It then gathers the members of the visible layers in scan order along with their boxes, and grows each box by half of the larger of Tol2 and Eps2 so that entities sharing a part are sure to meet in the lookup. Each part it finds goes through TOverlapList::Add, which makes the covered entity the part's owner and watches that entity through a TRefNode. Nothing bounds how many parts are kept. A drawing made of copies of one line therefore yields a part for every copy, and probably far more pair tests than the result needs.

I am giving the list a limit, a default for that limit, and a capped state, and I am moving the overlap code and TOverlapList into their own source file. The tolerance helpers it shares with the lookup code go into a shared slack header. When the list is full, the scan does not stop. It stops making parts but keeps looking for marks, and for each member it can stop at the first later member that covers it. Stopping the whole scan at the limit would be simpler, but then the marks would depend on the limit, and a user who deletes the marked members would leave duplicates behind. Marks from a capped scan have to match marks from an unlimited one exactly.

The kept parts also need to be a prefix of the full result, in the same order. Otherwise a capped list would show an arbitrary subset. The scan test that compares against the quadratic reference checks this: for limits of 1, 7, half, one less than the full count and the full count, each kept part matches the corresponding entry of the full list, Capped is true only when the limit is below the full count, and the mark list does not change.

In this file I need a small drawing with edge cases. A line overlapped only from 5 to 10 by another line covers nothing. A line drawn backwards must still count as covering its forward copy, and so must an arc drawn backwards with its bulge negated. Duplicate circles count, and a lone line stays unmarked. I first run it with no limit and take that mark list as the expected one. Then I try limits of 1, 2, count−1, count and count+1. Count must equal the smaller of the limit and the full count, Capped must be true only below the full count, and the marks must always match. After Clear, Capped must be false while the limit is kept, so the list can be reused.

The stress test builds 200,000 copies of one line, once exactly and once with each end shifted by up to 1e-7 from a seeded mt19937. The jittered copies never hit an exact-copy shortcut, so they exercise the stop-at-first-cover path. In both runs the list must hold exactly the default limit and report itself capped. Exactly kCopies−1 members must be marked, and the last copy, which nothing later covers, must stay unmarked. I call ClearMarked at the end of each run so that the marks do not carry over.

This test file needs algorithm for std::min and random for the generator. The benchmarks gain matching cases (all parts kept, the default limit, the copies) and a sorting baseline to compare the timings against.